Some builder methods on the Python side are still bound straight from C++ member functions that belong to a base class. They do not behave like the model, component, point and metric methods. Called unbound with None as the receiver, for example `BRepBuilder.add_surface_block_boundary_relationship(None, s, b)`, they probably do not fail with a clean TypeError. Their signatures also name the C++ base type rather than the registered Python builder class. Every builder method should reject a missing receiver the same way the other bindings do and show the builder class in its signature.

Right now the model builder binds its relationship methods and the two unique-vertex creators directly as `&Base::...`. These are `add_corner_line_boundary_relationship`, `add_line_surface_boundary_relationship`, `add_corner_surface_internal_relationship`, `add_line_surface_internal_relationship`, `create_unique_vertices` and `create_unique_vertex`. The BRep builder binds its four block relationships as `&BRepBuilder::...`. With a raw member pointer, pybind11 derives the self argument from the pointer's class, which here is `Base`. So the generated signature names a type that is not the registered Python class. The header comment says registration order exists so that every signature names classes already registered. The self argument also probably arrives as a pointer, so None could get through to a member call.

The metric bindings show the earlier workaround. Each lambda took `const Metric*` and called `usable`, which threw "a metric is required, not None". The shared `python::method< Class >` wrapper replaces that. The model, component, point and metric bindings already go through it, and `dimension_name` now comes from the common binding header. I want the builders to do the same rather than write more per-method lambdas with null checks. Those lambdas would copy the argument lists by hand and drift from the C++ signatures.

So I wrap each of these calls as `python::method< Builder >( &Base::... )`. For the BRep ones the receiver is `BRepBuilder` itself. The `py::arg` names stay as they are. So does the docstring on `create_unique_vertices`, "nb new unique vertices; returns the number of the first.", and `set_unique_vertex` stays a lambda. The wrapper has to forward return values unchanged, since `create_unique_vertices` returns the index of the first new vertex. It must also keep arity so that the `py::arg` lists still line up. I should check that `method` accepts a base-class member pointer against a derived `Builder` receiver, and that it has the const and non-const overloads these builders need.

Tests should cover three things. Calling each of these methods unbound with None as self raises TypeError and does not crash. The help text for the methods lists the Python builder class as the first parameter. And ordinary calls behave exactly as before: `create_unique_vertices(n)` returns the first index, `create_unique_vertex` returns a fresh one, and the relationship methods still accept their keyword arguments by name, for example `corner=` and `line=`, `surface=` and `block=`.